Every new vertex is now checked against an earlier one of the same submission, so vertex equality runs for every vertex of every frame. The current per-component float comparison is slower than it needs to be. It also answers the wrong question: +0 and -0 count as equal, while a NaN never equals its own copy. Equality should mean "byte-identical to what the GPU already holds", and it should be fast.

Today operator== for StreamVertex loops over the three position and normal components and the four colour and specular components, comparing each with float !=. With the new store() path, every vertex() call hashes the position and then compares against the last vertex that had the same hash. That puts this comparison on the hot path. The question being asked is whether the earlier stream entry can be reused as-is, so bit identity is the right meaning. A single std::memcmp over the whole struct gives that and is cheaper.

memcmp is only sound if the struct has no padding. Specular is probably now stored as floats rather than unorm16, since attributes() no longer converts it. So I add a static_assert that sizeof(StreamVertex) is 12 + 12 + 16 + 16, which catches any future change to its size. There are two edge cases. Vertices differing only in the sign of zero now stay separate, which costs at most a missed reuse. Identical NaN bit patterns now compare equal. A test should pin down all of this: identical vertices are equal, a one-component change is not, and +0 versus -0 is not equal.